When a host or automation writes a non-finite number (NaN or infinity) into the gain parameter, the gain step turns it into a non-finite gain, and the smoother and glide then carry it into the audio. Non-finite parameter values should be ignored, consistently with the filter and saturation steps.

Today GainStep reads the raw atomic directly with parameter->load (std::memory_order_relaxed), in both prepare and process. It passes the result through AudioUtils::decibelsToGain and then into smoother and glide. Nothing checks the value, so one bad write makes every later sample bad. SaturationStep guards its switch with an ad-hoc comparison, which is written so that a NaN switch counts as off. The filter core does no check at all. Rather than add more per-step checks, I am putting the pointer inside a shared guarded wrapper whose load() probably keeps the last valid value. Because load() then changes state, the readers that use it can no longer be const. GainStep's header declaration has to change to match. FilterStepCore and SaturationStep move to the same wrapper.

An open edge case is a non-finite value that is already there when prepare runs, before any valid value has been seen. I still need to check what fallback the wrapper uses then. A test should write NaN and then infinity into the atomic between blocks. It should then assert that the output stays finite and that the smoother target keeps its previous value. It should also confirm that a later valid value is picked up again.